CFArrayInsertValueAtIndex and CFArraySetValueAtIndex each carry their own copy of the same guard: fetch the mutable array, reject an index below zero or past the end, and print the "index outside the array" diagnostic under the function's name. The two copies can drift apart. Each function should keep its current behaviour, with the end position still allowed and bad indices still reported the same way. The guard should exist once, so both functions check indices identically.

Today both functions call ArrayChecks::MutableOf with their own name and return on nullptr. Each then checks idx < 0 || idx > CountOf(a), calls __CFCollectionDiag with its name and "index outside the array", and returns. The bound is inclusive at the end because insertion at CountOf(a) appends. CFArraySetValueAtIndex also accepts the end and treats it as an append by replacing a zero-length range there. So the two checks really are the same rule, "index up to and including the end", which makes them worth folding into one helper in an anonymous namespace. The helper takes the array, the index and the function name, and returns the __CFArray* or nil. Passing the name through keeps the diagnostics naming the right caller. If MutableOf already fails, the helper returns its nil without adding a second message, as the current code does.

I am not touching the later steps. Insert still goes through values.insert with a retained value, and set still goes through Replace. Only the validation moves. Other index-taking mutators may have a similar guard, but their bounds are probably exclusive at the end, so they need a look before reusing this helper. Tests should pin down that inserting and setting at index CountOf work, that -1 and CountOf+1 are rejected with the diagnostic naming the correct function, and that a non-mutable or null array gives only the MutableOf diagnostic.